Each window-test program carries its own copy of the start-up code: an assertion handler that aborts the run, waiting for the display named in DISPLAY, starting the toolkit with the application object, sending log messages to stderr, and falling back when no display is there. The copies drift apart. For example, this program runs its tests without the toolkit's base initialised when there is no display. I want this program to use one shared start that behaves the same everywhere, while keeping its child-procedure mode and its event loop around the tests.

Today main sets FailOnAssert as the assertion handler, splits off the child-procedure argument, and, when DISPLAY is set, waits up to 20 for the display. It fails if the display never comes and either the strict switch is set or a child was asked for. Otherwise it installs PDFKompax5App and calls wxEntryStart. On success it sets app_test::g_haveDisplay, sends logs to stderr, and runs either RUN_ALL_TESTS or RunChildProcedure inside a wxEventLoop before wxEntryCleanup. Without a display, or when wxEntryStart fails, a child run returns 1 and a normal run calls RUN_ALL_TESTS with no toolkit initialisation at all. The same sequence is probably repeated in other window-test mains, so I am moving it into a shared RunWindowTests with a small options struct.

The shared helper owns the assertion handler, the display wait, the log target and cleanup. This main keeps only what is its own. It sets requireDisplay when a child procedure is requested, which keeps the old rule that a child without windows fails with 1. It also passes a run callback. The event loop only makes sense after a windowed start, so the callback checks g_haveDisplay. Without a display it just runs RUN_ALL_TESTS. With one it builds the loop and activator and dispatches to the child or the full suite as before. A callback fits better than keeping the branching in main, because the helper decides which path was taken and sets g_haveDisplay through the pointer before calling it.

One behaviour changes on purpose. The no-display path now runs under wxInitialize and wxUninitialize, so tests that use only the base have it set up. Also, the app object is deleted when it is never handed to the toolkit. The assertion handler is now installed after argument parsing rather than before; that seems harmless, but it is worth a look. A check should pin down three things: a child run without a display exits with 1, a plain run without DISPLAY still executes the non-window tests, and a windowed run sees g_haveDisplay set inside the callback.